Parsing many phase files in batches keeps re-acquiring the sorting scratch storage instead of reusing it. Reading a long list of files should reuse that storage from one batch to the next, without changing what any file parses to.

Today parseSet takes a thread_local SortWork, so the scratch storage belongs to whichever thread runs the parse. That storage lasts only as long as the thread does. If the worker threads are probably started afresh for each batch, the storage is lost with them and rebuilt for the next batch. The storage also does not follow the batch slots. I would rather tie the storage to the ParsedSet slot. Each slot is parsed by one task at a time, so nothing is shared. A slot that is reused for later batches then keeps its buffers. The memory needed then grows with the number of slots rather than the number of threads, which I accept.

I still need to check that the caller keeps its ParsedSet slots alive across batches instead of building new ones each time. Otherwise nothing is gained. The caller should also reset outcome, CC and set per file, without discarding work. parseSet must not rely on work being empty on entry. A test should parse a large file and then a smaller one through the same slot, and check that the results match a fresh parse, so that no stale data carries over.